The startup timer in tools/starttime stops too early. The "cued" marker on stderr fires when the dummy placeholder media is prepared, not when a real recording is ready. It should mark the moment the first real recording of the card is cued, after the scan, and print only once, so the measured startup time is meaningful.

Right now PrepareDummyMedia writes "velmorastine: cued" to stderr when VELMORASTINE_CUE_MARK is set, right after SeekTo(0) and StopWhenReady on the zero-length placeholder. That point comes before the card scan has populated the list, so tools/starttime measures only part of startup. The mark belongs in PrepareMedia, after SeekTo(target), StopWhenReady and the assignment of LoadedPath. That is where a real file is cued, probably the list's first row once the scan finishes.

PrepareMedia runs again every time the user picks another recording, so the mark has to be guarded. A function-local static flag keeps it to one emission per process, and it only flips while the env var is set. That keeps the hot path cheap and avoids adding a member to TPlayControl for a tooling hook. If SeekTo fails, the mark still prints because it sits before return hr. That is acceptable for timing. A test should check that exactly one "cued" line appears after the first real media loads and none when only the dummy is prepared.